The PGN writer tests repeat the same setup over and over. Each move-text test builds a fresh document, sets a result, plays a few moves and compares the move text, and the wrap tests each reset the wrap state, feed pieces and compare the bytes. The duplication hides what each case actually checks and makes adding a case cost a whole new test. I want these grouped into table-driven tests with a named row per case and identical expected output, so the suite is easier to read and extend without losing any coverage.

The move-text section currently has eight separate tests that all follow one shape. Each constructs a GameDocument with a null argument, calls WithResult with a code, builds a tree of positions with PlayLine and sometimes SetComment, nags or ReadFen, then compares MoveTextOf(GameText(document)) against a literal. Only the result code, the tree-building steps and the expected string vary. That is exactly the data a table row should carry: a name, a result code, a builder taking the root Position, and the expected move text. A std::function for the builder keeps each row's setup readable inline. An expectation with `<< c.name` tells me which row failed, because a loop makes that otherwise hard to see.

One case needs care. The tag test for an unknown result code currently checks two things at once: that no Result tag is written, and that the move text ends without a result mark. Those belong to different concerns. I'll trim the tag test down to the tag check, with no moves played. The move-text half becomes a row in the table with result code 7 and expected text "1. e4\r\n\r\n". WithResult sets the code just as SetResultCode did there, so the coverage should be unchanged. I'll rename the tag test so its name no longer claims it checks the mark.

The set-up row calls ASSERT_TRUE inside a lambda. That works because the lambda returns void. A failure returns from the lambda only, not the whole test, so the comparison after it would still run and report a second mismatch. That is acceptable because the row name makes the cause obvious. The builders return nothing and capture nothing, so every row is still built on a fresh document inside the loop.

The wrap tests are similar. Three tests reset the wrapper with WriteWrapped(nullptr, {}, true), feed one or more pieces, flush, and compare sink.text. One sits under the wrapping section, where a 78-character line ending in " {" followed by "[b] c" must not break. Two sit under the WrapWrapped primitives: a bracket at the limit ends the line, and a 100-character piece without a break runs to its first space. I'll collect them into one table of piece lists and expected bytes, placed next to the column test. ColumnFollowsTheWrittenBytes is different in kind, since it checks WrapColumn between writes, so it stays as its own test.

There is a subtle difference. The bracket-takes-break-back test passed BreakRule::MoveText on its second piece only. The other two used the call without a break rule. In a uniform loop I'll pass BreakRule::MoveText for every piece. These scenarios are all move-text situations, parentheses and braces after moves, so MoveText is probably the rule that matters. Still, I need to confirm the expected strings hold under it. The 78 plus " (" row and the 100-character row don't start a piece with a bracket, so probably nothing changes for them, but I'll run them before trusting that.

Nothing outside this test file needs to change. The table should fix the exact byte output, CRLF endings included, for every row that existed as a standalone test. The split unknown-result test should check only the missing tag. The result-mark behaviour now lives in the move-text table.